When stepping through a routine in the debugger, every dynamic statement (EXECUTE STATEMENT and FOR EXECUTE STATEMENT … DO) creates, prepares and binds a brand-new query each time it runs, even when the same SQL text runs again inside a loop under the same transaction. The preparation is repeated for nothing and slows debugging of looping routines. Dynamic statements should reuse an already prepared statement for identical text, as cursors and FOR SELECT loops now do. The literal evaluation mode must keep its current behaviour: a fresh query each time, with blank padding kept for cursor loops.

Today `TDebugExecuteStatement::Execute` builds its query from `Options->CreateQuery()`, sets the SQL text, prepares, binds and then executes or opens it, all on a `unique_ptr` it owns. The FOR EXECUTE loop does the same through `FCursor`. Nothing outlives one execution, so the same text gets prepared again on every pass. The routine already carries an `EvaluationCache()` with a `Mode` and an `Acquire` call that hands out a `TStatementLease`. The FOR SELECT and OPEN CURSOR statements are moving onto that mechanism, and dynamic statements should follow.

I'll add one helper on `TDynamicDebugStatementOptions`, `PrepareQuery(sql, keepBlanks, own)`, so both statement kinds branch in one place. In `TEvaluationMode::Literal` it keeps today's path: it creates the query into the caller's `own`, sets TRIMCHAR to FALSE when blanks must be kept, and prepares. Otherwise it asserts that a transaction exists and acquires a lease from the cache for the connection, transaction, text and the keepBlanks flag. In both cases it binds parameters and returns the lease, which may be empty. Callers pick `lease.Get()` or `own.get()`. I'm not folding everything into the lease type, because the literal path must not touch the cache at all. The plan should come from `lease.Plan()` when leased, probably because a cached statement keeps the plan it was prepared with.

For the FOR EXECUTE loop I'll add `OpenPrepared(text)`, mirroring the FOR SELECT version. In literal mode it returns false so the existing path runs. Otherwise it prepares the cursor text, trims it, acquires with keepBlanks true, opens, and stores the lease in `FLease`. The FOR SELECT `GetCursor` and `Execute` now go through `Cursor()`, and `GetCursor` and `Reset` return `FLease` on failure or reset. That probably lives in a shared base that the FOR EXECUTE statement also uses. I still need to confirm that its `GetCursor` calls `OpenPrepared` and releases `FLease` on errors.

Tests should check these points. Repeated EXECUTE STATEMENT with identical text in a loop reuses one prepared statement. Literal mode still prepares each time and never leases. Padded CHAR values survive in FOR EXECUTE rows. Parameters are bound fresh on each reuse. Leases are returned on reset and on open failure, so a later loop restarts cleanly.